When no secret store is available, the sync password typed at the prompt is kept only in memory. If the user then opens Options and presses OK without touching the password field, for example after changing only the sync interval, that known password is lost. Sync then has to ask for it again. Leaving the field alone should keep the password this run already knows for the account.

Today `SyncPage::password()` returns whatever the edit holds. An empty, untouched field therefore reads as an empty password, and `hooks.changed` hands that to the main frame, which drops the password it held from the prompt. I want the page to tell "left empty and untouched" apart from "typed". It returns an optional, and in the untouched case asks a new `known` hook for the password this run holds for the same account. The main frame answers that hook only when the account key matches. A changed address or user must not carry an old password over to a different account, so it gets nothing, and `changed` receives nullopt when nothing is typed or known. `changed()` has to compare the raw field text with the opened password, not the resolved value, or an untouched page would look edited. The Test button takes the resolved value or an empty string.

The test runs a local Radicale server with a prompt handler that counts calls. It waits for a first sync, opens Options modally, changes only the interval spin box on the sync page and clicks OK. It then clears the status bar and waits for "Synchronized: 0 sent, 0 received" to show again. It asserts that the prompt was asked exactly once and resets the handler afterwards. This fixes in place that the in-memory password survives an untouched Options round trip.